The scored fetch path has its own per-run parse that scores a whole run of records, sorts it nearest first, and only then asks the keep filter. Remove that special case so scored slots parse record by record like every other slot kind, keeping the filtered results unchanged.

Today `ParseRuns` has an overload for `ScoreSlots` that routes each run to `ParseRun`. With no `keep_`, that just parses each non-null record. With a filter, `KeepInScoreOrder` works in chunks of at most `kDecryptRunItems`. It parses each record into a `DataRecordView`, scores it, and sorts ascending, with NaN after every number and ties broken by slot. It then calls `keep_` and, by its answer, either marks the slot left out or stores the score and marks it read. The stated point was that testing nearer items first lowers what the filter passes over. Correctness should not depend on that ordering, so I am dropping the sort, the chunk array and the overload.

Both call sites will build a plain `parse` lambda and wrap it in `EachPlaintext`. In `DecryptEntries` I need to check that a `parse` is already in scope. `ScoreSlots::Parse` must apply `keep_` per record itself, which still needs a look. Once `ParseRun` is gone, its unused standard includes go too, and probably the crypto header in the slots header. The existing test should still pin that the kept set equals filtering the fetched lists whole, for every record order, equal-distance pairs, and filters that keep many, few or none. Its comment should now say the filter passes over items by what it kept before them, not nearest first.